Loading a large ARIS export (AML) is slow, and the reader spends much of that time on bookkeeping rather than on the data. The table of ids rehashes every stored id each time it grows. The XML reader is also handed every run of white space between elements, although it ignores it. Big exports should load noticeably faster. When the file's size is known in advance, the reader should use it to size its structures once instead of growing them step by step. The imported database must come out exactly as it does today.

Today `IdTable` is an open-addressing table whose slots each hold the id view, the item pointer, a full `size_t` hash and the kind. That makes every slot large. `Grow` starts at 1024 slots, doubles whenever the load would pass 70%, and on each growth re-probes every old slot through `Probe`. For an export with many ids that means several rounds of moving fat slots around. The parser also registers `OnText` as the character data handler for the whole document, so expat calls back for every indentation run between elements. `Text` then drops it unless the current frame wants it.

I want the table to move as little as possible. The ids can go into a plain `entries_` vector in reading order, holding the view, the item and the kind. The slots then shrink to a 32-bit hash, folded from `std::hash`, and a 32-bit position into that vector. I store the position plus one so that zero still marks a free slot. Growing then copies eight bytes per id. Because every stored id is unique, the rehash never needs to compare strings: it only has to walk to the first free slot from `hash & mask`. `Insert` checks the load against `entries_.size()`, so the separate `used_` counter goes away. `Find` still checks the kind on the entry it reaches. The empty id keeps its separate `emptySeen_` flag, although an empty view no longer marks a free slot.

I considered simply starting the table larger, but the right size depends on the export. Instead `ReadAml` takes an `expectedBytes` argument, defaulting to 0 so existing callers keep today's behaviour. It passes an estimate of ids to `Reserve`. ARIS exports hold roughly one id per 300 bytes, and dividing by 256 leans slightly high, which costs little. `Reserve` does nothing below 1024 ids or once slots exist. Otherwise it picks a power of two from 4096 upward that keeps the load under 70%, and reserves `entries_` too. If the estimate is low, normal growth still takes over. `LoadFile` obtains the size from `std::filesystem::file_size`, passes 0 when that fails, and threads it through `LoadDatabase`. The default first size also rises to 4096.

For the text, I will switch the handler on only while the top frame is `Ctx::AttrValue` or `Ctx::Text`. `Push` turns it on when such a frame is entered, and the end handler turns it off when one is popped. Expat reads the handler pointer per callback, so changing it mid-parse should be fine. I still need to check that these frames never nest inside each other. If they did, popping the inner one would silence the outer one. Child elements inside an attribute value leave listening on, since only popping a text-carrying frame turns it off. `Text` keeps its `skipDepth_` guard.

The other changes around this are separate but in the same spirit. Heap preparation for large files happens in the server code, and `HasOccurrences` lets callers test for occurrences without building a vector. Neither touches this file's logic.

Tests should pin down the following for the table:
- a duplicate id is rejected, across kinds as well;
- `Find` with the wrong kind gives nullptr;
- the empty id is accepted once;
- every id is still found after growth well past 4096 entries, both with and without a reservation, including when the estimate is too small.

For the parser, attribute values and text elements must still be read intact when expat splits them across several callbacks and when they contain entities. The resulting database must be the same whether `expectedBytes` is 0 or the real size.